Clicking a function button in a protocol starts whatever program the protocol record in the database names, straight away and without asking. The desk should first be asked to agree, with the protocol named, before a program from the database starts. Only then should it run.

Right now ApplicationsTab::FunctionButtonClick calls launch directly with the trimmed program and parameter for button n. TKaProf::FunctionButtonClick does the same, only without trimming. So a program name that sits in a database record is carried out with no one confirming it. I want both buttons to go through one shared helper in the protocols core. That helper asks before launching, which gives both windows the same question and the same behaviour. I pass it the database, probably so it can check or remember earlier consent. It must keep trimming the program name, because the applications test still expects "true" from a padded entry.

In the test, the existing click on button 2 now needs a planned "yes" answer before it. It should still check a single launch of "true" with target "--2". It should also check that a question was shown and that its text contains "The protocol \"", which pins the wording that names the protocol. A test where the answer is no, and nothing is launched, is probably worth adding too.